The client's network adapter still logs torch, animation, particle, missile and object events from the server as unhandled. A lit torch the server reports never burns down on the client. Torch events should be handled, and lit torches should burn down over time while the game runs.

The engine frame header already holds a TORCH_TIMER, built with a 1000 interval, next to the magic and ammo reload timers. Nothing listens to it, and the adapter's object events, such as setAnimation and setParticle, only call unhandled. I am moving those events into a new adapter source that handles them. Torch events need somewhere to keep the lit torches so that each timer tick can burn them down. I give the frame a static shared TORCH_QUEUE, forward-declared like StatusPanel to keep the header light. I do not keep the torches inside the adapter, because the frame already owns the timers, and keepForLife keeps the queue alive for as long as the frame exists.

The constructor must create the queue and register TORCH_QUEUE.get() as an action listener on TORCH_TIMER. It must also add the queue to keepForLife, because the timer holds only a raw pointer. The TorchQueue class itself still has to be written. A test should show that a lit torch loses burn time on each tick.